Clang builds with -Wexit-time-destructors enabled warn on the per-thread last-error record and on the per-thread frame buffer in another file. Both objects are meant to be destroyed when their own thread ends. The warnings should go away without changing how these objects live or die, so the build stays clean.

The file holds one thread_local LastErrorRecord per thread, lastError. The existing comment explains that the runtime ties its destructor to the library, so the library stays mapped until every thread holding a record has ended. Clang's -Wexit-time-destructors flags this object anyway, because it has a non-trivial destructor. Here the warning does not apply. Each record is torn down by its own thread's exit, never by another thread's, so no call can find it already destroyed. The obvious alternative from the warning's usual advice is a leaked heap object or a never-destroyed wrapper. That would lose one record for every consumer thread that ends, so I keep real destruction. The same reasoning covers the frame thread's thread_local nv12 vector in the other file.

So I silence the diagnostic only around each declaration, using a clang-guarded push, ignore and pop. Other compilers never see the pragmas, and the warning stays active everywhere else. I also extend the comments to say why the destructor is harmless, so a later reader does not remove it. Behaviour does not change. A clang build with warnings treated as errors should now compile, and existing last-error tests should pass unchanged.